Our audio-thread tests check that processing a block after warm-up neither allocates nor frees memory. They do not catch the audio thread waiting on a lock, which can stall a block just as badly. A CriticalSection or std::mutex taken inside processBlock, or on the path that hands page MIDI to the processor, would pass every test today. I want the block-processing tests to fail whenever a block takes a blocking lock. Try-locks never wait, so they should not count. I also want a check that the counter itself really sees such locks.

Today the Rig in this test file wraps each processBlock call in the allocation counter. It adds counter.count() into allocated and counter.releases() into freed. The tests that matter reset both to zero, process a block and assert both stay at zero. The cases are the warm-up loop that calls timerCallback every 30 rounds, the 1024-sample block rendered in prepared pieces, and the page notes sent through addPageMidi. None of them says anything about locks. The support header now counts blocking pthread_mutex_lock calls per thread and exposes them as locks(). So the Rig can gather a locks total next to the other two totals, in the same loop, from the same counter.

I am adding the third counter to the existing Rig and not writing a separate lock-checking harness. The point is to check the same blocks under the same conditions. Resetting allocated, freed and locks together in one chained assignment keeps the three measurements in step. In the warm-up loop I use ASSERT_EQ on locks, like the other two, so the failing block number is reported. In the long-block and page-MIDI tests I use EXPECT_EQ, again matching what is already there. The page-MIDI test gets a short comment saying the notes must arrive without a lock. That path is a likely place for someone to reach for a mutex, so it is worth naming.

The counter's own test needs to cover locks too, so I am extending it and renaming it to mention them. It already checks that JUCE's HeapBlock allocation and realloc are counted, two allocations and two releases. I will add a juce::CriticalSection and take a ScopedLock on it. Inside that scope I will take a ScopedTryLock on the same section and expect exactly one lock. That pins down both halves of the rule: a blocking lock counts once, and a try-lock is ignored. The try-lock goes through pthread_mutex_trylock, which the counter probably does not intercept. Taking the try-lock while the section is already held is fine because JUCE's CriticalSection is recursive. If that assumption about recursion is wrong, the test will show it.

The main edge case is the sanitizer build. There the C allocator and mutex interception belong to the runtime, and locks() always returns 0. The new expectation therefore has to sit inside the existing VELMORA_COUNT_MALLOC branch, which otherwise skips. In the block tests, locks equal to zero passes trivially under sanitizers. That is acceptable, because the plain build is where the check has teeth. Another concern is that the page-MIDI test may genuinely lock today. If it does, this test will expose it, and it is a real bug to fix rather than something to loosen the assertion around.

The stress test alongside gains its own locksAfterWarmUp total in the same way. The header's comment has to describe what is counted and what is not.